Each benchmark program keeps its own private copies of the same small helpers: reading peak memory, taking a median, syncing the disk, writing a random file, timing a `cp` with sync, and switching which side runs first on each round. The copies have drifted apart. One median averages the middle pair, the others take the upper one. Memory is reported in KB in some places and MB in others. One file writer flushes and another does not. I want every benchmark to compute and report its numbers the same way, so results from different benchmarks can be compared.

This benchmark drives two measurements. One opens a 200 MB file cold or warm against a `cp`+`sync` baseline. The other steps through a 5000-picture browser in a child process. Near the top it defines its own `peakRssKb` (parsing VmHWM from /proc/self/status), a `median` that sorts a copy and returns `v[v.size()/2]` (0 when empty), `settle` that runs `sync`, and a `makeFile` that writes random 1 MiB chunks and flushes. In the open loop it times `cp kept cpTarget` followed by `sync cpTarget` by hand, and it alternates sides with an explicit `if (i % 2 == 0)` block. The sibling benchmarks carry near-identical versions of all of this. They have diverged in unit (one returns MB), in median definition (one averages the two middle values and returns -1 when empty), and in whether `makeFile` flushes.

The cause is copy-paste, and the remedy is a shared header in a `bench` namespace that every benchmark includes and pulls in with `using namespace bench`. The divergent medians need a decision, not just a merge. Most benchmarks already use the upper middle element, so I keep that behaviour and give it the name `upperMedian`. The name states what it returns for an even count, and no reader will assume an interpolated median. Here I rename every `median` call: the open/cp times, the ratio, and the browser's first-picture, step and before-browsing values. The printed keys and formats stay as they are. One thing still needs checking: what the shared version returns for an empty vector, compared with the 0 this file used to return.

The copy timing becomes `copyMs(kept, cpTarget, true)`. With sync enabled it should measure what the inline code measured: the `cp` plus a `sync` on the target, with the target removed and `settle()` called afterwards, as before. I keep those two steps outside the helper so the measured window does not grow. The ordering block becomes `alternate(i, openSide, cpSide)`. Both lambdas here are void and cannot fail, so I can pass them directly. The store benchmark is different because a failed store must end the run, and there a flag is needed.

`dropCaches` stays local. It writes "3" to the kernel's drop_caches and reports whether that worked, and `coldAllowed` depends on that result. That is not the same as the per-file `posix_fadvise` eviction that another benchmark now takes from the shared header as `dropPages`, so I don't fold the two together. `browse` still calls `peakRssKb()` and divides by 1024.0, so the shared version must return kilobytes, not MB. `settle()` and any remaining `makeFile` calls in this file now resolve through the namespace, and I should confirm that the shared `makeFile` flushes, as the local one here did.

The includes follow from this. `QProcess` may still be needed if something else here runs processes, and `QRandomGenerator` is still used by the JPEG generator, so I only drop headers once nothing in the file uses them. The new include goes after the store headers.

A test of the shared helpers should pin down a few things. `upperMedian` returns `v[n/2]` for both odd and even sizes, and its empty-input value should be whatever the header documents. `alternate` runs the first callable before the second when the index is even and reverses them when it is odd. `copyMs` with sync leaves the destination file in place for the caller to remove. For this benchmark, the output lines and their keys should stay byte-for-byte in the same format.